The file stream tests are split into many small TEST cases, and several of them check one narrow point that belongs with a neighbouring test of the same area. Related checks for writes, for operand errors and for holder collection end up scattered under separate names, which makes the suite harder to read. I want each area's related checks gathered into one test, with a name that says everything it covers. The one regression test for a fixed fault should stay on its own. Every check must keep its current meaning and expected outcome, and the long program strings should be wrapped the same way throughout.

Today the file holds separate tests for writing then reading back and for where writes land. The error tests are split too: one for open state, type, argument and range failures, and another, OperandsThatCannotHoldAHolder, for operands that cannot hold a holder. The holder-collection checks sit in four tests: reachable versus dropped holders, reopening a reader, reopening a writer, and collected readers giving their files back. The other native test files are being grouped the same way, so this file should follow the same pattern: one test per area, with short comments marking each section inside it.

I plan to fold WritesLandWhereTheyShould into the read-back test and name the result WriteThenReadBackByteForByteAndWritesLandWhereTheyShould. The operand loop goes into the error test, which becomes OpenStateTypeArgumentRangeAndOperandFailures. The holder checks become ReachableHoldersStayOpenAndCollectedOnesCloseTheirFiles. I will leave ReopeningAWriterWritesOutItsPreviousFileFirst as its own test and move it to the end. It guards a specific fixed fault, and its comment explains why "abcxy" and not anything else is expected, so it reads better standing alone. Each merged section keeps its explanatory comment as a plain line comment.

Merging brings name clashes. The reopening program is called p, and the collected-readers loop also builds a FileProgram named p. Inside one test the loop's variable would shadow the outer p, which is legal but confusing, so I rename it to r and update the files.put and outcome calls with it. The operand loop uses invalidType. Once its own test is gone, that string has to come from the enclosing error test. It is probably already defined there with the same text, "10: VMException: Invalid TYPEID", but I need to confirm that before dropping the separate definition. With single-statement bodies, the nested for loops no longer need braces.

Merging has a cost. ASSERT_EQ stops the whole test, so an early failure now hides later, unrelated checks. For example, the dropped-holder assert failing would skip the reopening and descriptor-limit checks. I accept that here, because each section is independent and a failure still points at a specific line. The comments keep the sections findable. The RLIMIT_NOFILE section needs care too: it lowers the descriptor limit to 128 and restores the saved limit right after outcome(), before any EXPECT. That order must stay the same, so that a failure never leaves the limit lowered for the rest of the test. In the merged test, the earlier programs have already finished by the time the limit drops.

The rest is formatting. The kWriter constant and the long FileProgram strings get the same wrapping style: the argument list opens on its own line, with one string fragment per line. This matches how the other files in this group are being rewrapped. No expected outcome string, file contents or alive vector changes.

The tests should still pin exactly what they pin now. The written and read bytes must match, with data/f.bin holding the same bytes. Every listed operand-and-call pair must fail with the invalid-TYPEID error. A kept holder must stay alive while a dropped one is closed and its buffered "data" flushed. A reopened reader's old holder must be left to the collector while the new one reads "abcd". With collection the loop of 1000 opens must finish "ok", and without it the run must end in the could-not-open IOException. The reopened writer must produce "abcxy", and the sharing object must see its holder closed.